A failed BMP save should never cost the user the image they already had. Today, saving over an existing BMP opens that file for writing straight away. If the save then fails partway, for example because the disk is full, the old image is already truncated, and the cleanup deletes what is left. The result is no file at all. A failed save should leave the earlier file untouched, and a successful save should replace it only once the new file is complete.

Right now WriteBMPFile calls fopen with "wb" directly on the target name. It writes the header, then writes the rows in blocks from the last line up. It checks every fwrite and the fclose, and on any failure it calls RemoveIfRegular to delete the target. That cleanup only makes sense for a brand-new file. When the user overwrites an existing BMP, the truncation happens at open time, so by the time an error shows up the old content is already gone, and the cleanup then removes the partial file as well. The other writers follow the same pattern: the size-file writer, the diagram save and the raw image save. Each keeps its own copy of RemoveIfRegular or a remove call.

The fix is to write beside the target and rename over it only when everything succeeded. SafeFile does exactly that. The BMP writer now opens through it, uses its Write for the header and each block, and returns success only when ok holds and Commit succeeds. I do not patch this with a read-and-restore backup: a temporary file plus a rename keeps the old file whole by construction. When a write fails, Commit is never reached, so SafeFile probably discards its temporary on destruction. I still need to check that it does and that nothing stray is left next to the target. The local RemoveIfRegular goes away, and the same move applies in the sibling writers.

A test should write a BMP over an existing file, force a write failure, and check that the original bytes are unchanged. It should also check that a normal save replaces the file completely and that no temporary file remains in either case.